When postconf or postmap hangs, for example on a table someone holds locked, the message waiting on the look-up hangs with it. These tools should be stopped after a fixed time. The log should then say plainly that no answer came within that many seconds, not show an empty or misleading reason.

Today runQuiet starts postconf or postmap with stdin on /dev/null and stdout and stderr captured. It sets no time limit, so a locked table leaves us waiting for as long as the tool waits. failureText explains a failed run with strerror when the program never started, or else with the first line of its error output. A killed run would get neither. It did start, and its stderr is probably empty or cut short. I will give runQuiet a deadline, lookupDeadline, and have the tool end along with the caller. Before any other check, failureText tests timedOut.

The wording belongs in the messages header, beside settingsUnreadable and tableLookupFailed. Those messages already take a reason string, so the new text fills their reason slot and needs no new top-level message. It takes a %lld for the seconds, so I cast lookupDeadline.count() to long long and format it with snprintf into a small buffer, which needs <cstdio>. A test should run a tool that sleeps past the deadline. It should check that the run is stopped and that the logged reason says "no answer within N seconds" with the real deadline.